Training spends too long in the growing node tree's scans. Each run of node numbers may be no longer than the nodes before it, so there are many runs, and a scan in node order has to walk every one of them. I want fewer, wider runs: fewer walks per scan, while each walk still names only the nodes that can matter, and the results stay exact. The header's description of how a leaf is laid out is also out of date and should match the real layout.

Today GrowingNodeTree keeps trees over consecutive runs of node numbers. Runs of equal length merge as in a binary counter, but only while a run stays no longer than the nodes before it. The newest nodes, fewer than kTail, stay outside the runs. A training scan goes in node order and its reach narrows as it goes, so a short run late in the order meets few nodes that can matter. The price is the number of runs: every scan walks each one, and at this bound the per-walk overhead seems to outweigh what the tight runs save.

I'll loosen the bound to a named ratio, kRunGrowth, set to 3. A run may then be up to three times as long as the nodes before it. Merging stays a binary counter up to that bound, so a node is still indexed again only O(log count) times. A wider run can name more nodes per walk, because the reach narrows less across it. The header should state that tradeoff and not just the rule. Keeping the ratio as a constant, not a bare literal in the merge test, leaves room to tune it. The merge code in the implementation has to read this constant, and I still need to check every place that assumes the old bound. The leaf comment also needs fixing: radii, and labels for training, sit beside the coordinates in one block, and four lanes go together. Separately, the lane filter in the query walker becomes a keptLanes helper, with its behaviour unchanged.

Tests should pin down that scans still return exactly what a brute-force pass returns. They should also check that no run ever exceeds kRunGrowth times the nodes before it, and that a node whose radius is raise()d is still named to every scan until its run is rebuilt.